When the service is asked to stop, a TLS socket that is waiting for its descriptor to become ready keeps waiting until its own timeout runs out. Shutdown can then stall for as long as that timeout. A wait in progress should end promptly on stop and report that it was cut short because the service is stopping.

Today TlsSocket::WaitReady loops until the deadline. On each pass it calls ::poll on fd_ alone, with whatever time is left. It returns true when poll reports readiness, fails with kIo on a real error, and retries on EINTR. When the time is up it fails with kTimeout. Nothing in this loop knows about a stop request, so a handshake, read or write can hold shutdown for up to timeout_. I'm moving the wait onto the shared stop wait, stop::WaitForFd, probably the same mechanism the script interpreter now checks. That keeps this file from growing its own stop descriptor and poll set.

The helper gives four results. Ready and TimedOut keep their current meaning: on TimedOut the loop goes round again and reaches the existing kTimeout message. Failed still reports errno through strerror, so the helper must leave errno set and must absorb EINTR itself; I need to check that. Stopped becomes a kIo failure with ECANCELED and its own message. A test should stop the service while a TLS operation is blocked, and check that the operation fails quickly with ECANCELED instead of after the timeout.